The short-link redirect endpoint answers 404 "unknown code" whenever the URL lookup fails, even if the database is down or the query errors. A storage failure should instead return a service-unavailable error, so that clients and monitoring can tell a real missing link from an outage.

Today LinkStore::UrlFor returns nullopt in three cases. There are no readers at all, sqlite3_step gives anything other than SQLITE_ROW, or the code simply isn't stored. The caller cannot tell these apart, so the /s/ route turns all of them into 404. The cause is the single optional return. The Store interface needs a way to report failure separately. I'll add an optional out-parameter, bool* failed, defaulting to nullptr. Callers that don't care stay unchanged, and I avoid reshaping the return type across every store. Changing the return type would touch every implementation and caller for one route.

In LinkStore, failed is true when readers_ is empty, and true when step returns something other than SQLITE_ROW or SQLITE_DONE. DONE means a genuine miss. PgStore sets failed to true up front and clears it only after the query runs, so an exception path through PG_CATCH still reports failure. The route checks failed before the 404. Tests should pin 503 on a step error or with no readers, 404 on DONE, and the redirect on a hit.